Windows that define their own WM_APP messages, such as a plug-in's settings page, have those messages taken for the model's change notifications. They never reach the page's own handler, and they trigger bogus property updates. The notification has to use a message that cannot collide with any window's private range. Separately, an exception escaping a message handler currently shows its error box synchronously, from inside the failing handler's stack. It should instead be reported once, later, from the message loop.

Right now Window::PropertyChangedMessage is a constexpr WM_APP. RouteMessage compares every incoming message against it, acknowledges it to the sender and calls OnPropertyChanged. A plug-in page that uses WM_APP for itself therefore never sees its own message in OnMessage, and the lParam is read as a property id. The fix is to reserve nothing in the WM_APP range. I'll replace the constant with a GetPropertyChangedMessage() that calls RegisterWindowMessageW once under a fixed name. That gives every module in the process the same id. It can't be constexpr, so the function has to be a static accessor. If registration fails, I fall back to a high WM_APP value, WM_APP + 0x3FFF. Picking another fixed WM_APP offset instead would only shrink the collision, not remove it.

ReportException currently calls a stored reporter, or a default MessageBoxW titled "エラー", right inside the handler that failed. That pumps a modal loop while we are still under RouteMessage. I'll route the call to ErrorReporter::Post so the box is shown later, from the loop, and only once. SetExceptionReporter forwards to ErrorReporter::SetPresenter. The reporter signature becomes a const exception_ptr&. MainWindow sets the presenter directly, BindableBase and its test must post and peek the registered id, and the test page plug-in gains WM_APP and WM_APP + 1 handlers.

A test should post WM_APP to a page-like window, pump its queue, and check three things. The page's own handler receives the message with wParam and lParam intact, and only the listener-added id 17 shows up as a notification.